When a method position is not recognised, the method dispatcher reports "Metodo sconosciuto (posizione %1)." as fixed Italian text that the translation tools never pick up. The message should be translatable like the other method refusals and user-facing strings, so a localised build shows it in the user's language.

At present, methodStep switches on MethodPosition and sends each known position to its method. For any other value it returns a Refusal built from QStringLiteral with the position substituted in. A literal like that is invisible to lupdate and tr() lookups, so this one message stays in Italian whatever locale is loaded. The method files around it are moving their refusal texts to QCoreApplication::translate under a "Methods" context, and this default branch should follow.

methodStep is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with the same "Methods" context so translators see all method refusals together, and I include QCoreApplication. The .arg(position) goes after the translate call, not inside it, so the source string keeps %1 for translators. The robustness code has the same text under its own context, which probably means two translation entries. A test should pin that an out-of-range position still produces the refusal with the number filled in.